The reading-core test for LOD files only runs its broken-file cases against a toy table of two vertices and two surfaces. Neither importer reads into tables that small. The LOD importer and the QX loader each have their own table sizes, and nothing checks that a file filling those tables is read, or that one entry more is refused with the right reason. The only check of a full file sits in the mesh reader test and uses one importer's numbers. I want every file case run against each importer's real tables, checking the result, both counts and the failure text.

Right now `EachBrokenFileGivesItsReason` builds a local `Case` array on top of a `two_vertices` prefix. It fills `LodReadTables` with a positional aggregate: two-entry `vertices` and `surfaces` arrays, a null built-surfaces pointer, a static `LodReadBlocks`, and then distance, counts, record mode and a trailing -1 by position. It checks the result. On success it checks that the vertex count is 2 and the distance is 250. On failure it checks that both counts are 0 and that `lod_read_failure_text` gives the expected text. Because the limit is 2, messages such as "more than the table holds (at most 2)" are pinned to a size no importer uses. The boundary each importer actually meets is never tested here.

The fix is to make the cases a function of the limits. There is a `LodLimits` value for the LOD importer and one for the QX loader, and `lod_file_cases(limits)` generates the cases from a limit. It yields the file text, the expected result, the expected vertex and surface counts, and the reason text, so "at most N" is built from the real N. The fixture becomes a value-parameterised `LodReadingCore`, instantiated with both limit sets and named after each limit's `name`, so a failure says which importer's tables broke.

I'm dropping the positional aggregate in favour of `lod_read_tables_over`. The aggregate depends silently on field order, and an importer sets its tables up through that helper anyway. The tables are now as large as the real ones, so `vertices`, `surfaces` and `built_surfaces` become vectors sized from the limits and allocated once outside the loop. `blocks` stays static, probably because of its size.

I also want to catch stale state. Before each read I set `vertex_count` and `surface_count` to -1, as if an earlier read had left them. Then I compare both counts with the case's own expectation, on success and on failure. This replaces the blanket "0 on failure" rule, since the case list now says what each outcome leaves. On success I check the distance against `LOD_CASE_DISTANCE`. When there is at least one vertex, I check that the last vertex's x equals its index. That relies on numbered vertices putting i in x, and it shows the whole table was filled in order, not just counted. `SCOPED_TRACE(c.name)` replaces the `<< c.what` on each expectation. The failure text is compared with `EXPECT_EQ` against what is probably a `std::string`. The open-descriptor check around the whole loop stays.

Other code has to follow. The mesh reader test's local `lod_file` and `numbered_vertices` move into shared test support, and `lod_file` now takes a line-ending argument, so callers there pass `CRLF`. Its `FileFillingTheTablesIsRead` case, with 15500 vertices and 4000 surfaces, can go once the filling-the-table case lives in the shared list for both importers. The QX limit test moves to named buffer constants from `qx_format.h` in the same spirit, and the QX writer test uses shared `crlf_lines` in place of its own line splitter.

The cases should pin down, for each importer's limits, what the old list covered:
- a whole file and one with no surfaces read cleanly;
- a wrong or overlong first word, or an empty file, is not a LOD file;
- a distance that is not a number is refused;
- counts or items that do not convert, and short vertex or surface lines, are refused;
- negative counts are refused;
- a count one past the table is refused;
- corners past the vertices read are refused, and so is a negative first corner.

I also want files that exactly fill the vertex and surface tables to read cleanly. Each case should state its counts, and the failure cases should give the reason with the real limit.